Summary registration accepts a composition that uses a classification level the project does not have. It only fails later, or builds something meaningless. Re-registering a summary number with `--replace` also leaves the previously built summary in place, so `dump` shows old rows under the new title until someone rebuilds.

Wanted:
- A composition with a level missing from the project's classifications is refused with "분류체계에 없는 분류단계입니다." and leaves the existing registration and built summary untouched.
- A successful replace discards the stale built summary.
- The quiet `summary` line is in Korean, like the other messages.

The composition check appears to only catch entries outside the classifications altogether, such as 23. It does not look at how many levels this project's work-type and facility classifications actually have. So something like 0,2 or 0,11 is stored even when work type only has levels 0 and 1 and facility only level 0.

I want the refusal to happen at registration, in the same place that already returns kCompositionInvalid, with that code mapped to "분류체계에 없는 분류단계입니다.". Catching it at build time would store a bad registration first and report it later, far from where the user made the mistake. Because the check now depends on the project's classifications, the registry tests need a fixture with a real project rather than a bare folder.

A refused `--replace` must leave everything as it was, including the summary that was already built. A test should dump summary 1, try 0,2, 0,11 and 0,15, and expect status 1 with the message each time and a byte-identical dump. After an accepted replace, the old built rows should be gone rather than relabelled, so `dump` of that summary returns status 1. A fresh `summary` build then gives output different from before.

Separately, the `--quiet` summary line should read "집계 1: 7개 행". This matches the move of the load report to "입력 2, 제외 2" and "4행:", so the expected output in the existing build-and-dump test changes too.